When a skin archive or folder holds the same skin file twice, the reader silently uses one copy and drops the other. The duplicate may be an exact repeated name or the same name in another letter case, such as main.bmp and MAIN.BMP. Nobody learns which bitmap was drawn or that a second one existed.

Wanted behaviour:
- In an archive, the last copy of the file is read.
- In a folder, the lower-case spelling is read.
- The skin carries a warning that names every copy found and the one that was read.

The warning should appear with the skin's other notes in the player view.

Right now the collector reads a file once per name, and its comment says a second main.bmp in another letter case is passed over, so the first one found wins without a word. That choice is arbitrary. A skin packer that appends a corrected main.bmp, or a folder copied from a case-insensitive disk, ends up drawing the stale bitmap. The user cannot tell why.

I want a deliberate rule that is also reported. For archives the natural rule is that the last entry wins, because that is the order the packer wrote them. A folder has no such order, since directory listing order means nothing. There I read the spelling players actually write, the lower-case one.

Each case produces one note on the skin, keyed by the skin file name. The note lists every name as found, quoted, and the name that was read. The wording differs slightly: an archive says "the last, … is read", a folder just says which is read.

The player pane's status text has to show these notes too. They go one to a line, before the existing list of missing or unreadable files.

An exact repeated name is harder than a case variant. I also want the archive opened with libzip's consistency check, so that every local header is compared with the central directory and a damaged header is refused rather than read past. That check refuses a duplicate name with ZIP_ER_EXISTS, though only after every header has been compared. So on that one code I reopen without the check and read the archive normally. The alternative, dropping the check altogether, would lose the damage detection that the crafted-archive tests depend on.

The crafted-archive tests currently only look for a reason substring and for the absence of a newline. I tighten them to compare the whole message exactly, which covers both of those checks. The CLI test tightens the same way against the full stderr line.

Building a duplicate exact name is awkward because the zip helper presumably won't write the same name twice. So in the test I write the entry as mXin.bmp and then replace that name with main.bmp everywhere it occurs in the bytes. The two names have the same length, so every offset stays valid, and both the local and central headers get the new name.

The cases should cover:
- one exact name given twice, with numbers.bmp in between, so "last" means position in the archive and not adjacency;
- lower case first and upper case second, so it is clear the later entry wins rather than the lower-case one;
- three spellings under a Skin/ folder prefix, where the listed names keep the prefix but the note's file is plain main.bmp.

Each bitmap gets a distinct colour so the test can assert which one was drawn. For the folder case I write MAIN.BMP and main.bmp into a temporary directory, then check that the second, lower-case bitmap is drawn and that the exact folder wording is used.